Two hot paths are slow on large record sets. Dropping a replaced result table, such as the temporary table behind a re-run million-row query, takes far too long on SQLite builds where secure deletion is on by default. Every freed page gets overwritten and journaled. The connection's own secure-delete setting must still apply to every other delete afterwards, including when a drop fails. Separately, pulling a plain number out of the current record costs a full variant conversion each time. Numeric loops over many rows need a cheaper read that gives the same results as the normal value path.

Today DropTablesSetAside walks the setAside list from the back. For each name it checks sqlite_master and issues DROP TABLE if the table exists, then resets schemaVersion. With PRAGMA secure_delete at 1, SQLite zeroes each freed page on the drop, so a big result table is written again in full, plus its journal copy. The page contents of a table we set aside and are discarding do not need scrubbing. FAST mode only clears what can be done without extra I/O, so switching to it for the duration of the drops removes most of that cost.

I only touch the setting when the query reports exactly 1. If it reports 0 or already FAST, I leave it alone, so I never raise or lower a mode the user picked. The setting belongs to the connection and every other delete depends on it, so it must come back afterwards. On success I restore it with Exec, which probably reports a failure. If a drop throws, I restore it with a bare sqlite3_exec that ignores its own error, so the first exception is the one that propagates. An empty list returns early and resets schemaVersion, which is what the old loop amounted to when there was nothing to drop. I prefer this over a connection-wide change to secure_delete, because that would weaken behaviour the user never asked to weaken.

For numbers, Field::Value goes through rs_->Get and builds a vb::Variant every time. I want a read that returns false for Null and otherwise yields a double. It reads sqlite3_column_* from the current statement directly, but only when that is clearly equivalent. That means no edit in progress, the cursor neither parked nor deleted, a live statement, and a field type of dbDouble, dbLong or 0 (0's exact meaning I should confirm). A stored float in a dbLong column falls back to the general path, since Get may round or reject it. Text and any other storage class also fall back. The column index must include s.off. The finiteOnly check must throw NotFiniteValue just as the general route would. The missing-recordset failure message stays identical to Value's.

Callers in numeric loops elsewhere need to switch to the new read; which ones needs a look.

Tests should pin down several things. After dropping set-aside tables with secure_delete at 1, the pragma reads 1 again, and at 0 or 2 it is untouched. A failing drop still restores 1. For numbers: Null gives false; integers and floats match Value().ToDouble(); a float in a dbLong field matches the general route. Edit mode reads the buffer, and a non-finite double throws when finiteOnly is set.